When the vehicle refresh gets an answer bigger than the transport's byte cap, the map treats it as a plain transport failure. It should behave as it does for a too-many-items refusal: keep the vehicles already drawn and tell the operator only once, not at every tick.

Today VehiclesLayer checks for a size refusal by comparing the error kind to TooManyItems, in LoadLastPositions and in takeOver. An answer past the byte cap reaches SoapPort::invoke as "not reached" and becomes a Transport error. So LoadLastPositions returns nullopt, and takeOver does not keep the drawn positions behind a single notice. The server would send that same oversized answer again, so it belongs with the item refusal. My plan is for the transport result to say it was cut for size, for that to map to a distinct TooLarge kind, and for one helper, RefusedForSize, to cover both kinds.

I prefer the helper to spelling out two comparisons at each site, because GpsReadsLayer needs the same test and the sites would drift apart. A plain Transport failure must still take the error path. The message stays the transport's Spanish text, which is passed on through found.refusal. A test should lower the cap with setMaxSoapAnswerBytes and refresh twice. It should then check that the four vehicles stay, that clearActualPositions is never sent, that the timer stays active, and that exactly one dialog starts with the "demasiado grande" text. The test should also restore the cap afterwards.